UserDefaults posts its deferred flush and its change notifications straight through Qt's queued invocation. That bypasses the shared main-thread dispatch path. These callbacks can run out of order relative to other main-thread work, and ThreadSanitizer cannot see the hand-off. They should follow the same ordered, observable path as other dispatched work.

Right now scheduleFlush sets flushScheduled_ under its lock and then queues synchronize() with QMetaObject::invokeMethod and Qt::QueuedConnection. When announce is called off the object's thread, it queues a lambda the same way, and that lambda emits changed for each key. The dispatch helpers now route main-thread work through a mutex-guarded queue that a bare posted event runs, so ordering is kept among dispatchMain calls and TSan sees the synchronisation. Direct invokeMethod calls from UserDefaults skip that queue. So they can overtake dispatchMain work, and TSan cannot see the Qt hand-off.

I'm switching both sites to dispatchOn(this, ...). It sends work through the main queue when this lives on the main thread and falls back to a queued invoke otherwise. It also drops the work if the object dies first. I'm not using dispatchMain(this, ...) directly, because UserDefaults might live on another thread. That needs a look. The Dispatch.h include is needed.

A test should pin down two things: a changed emission from a worker thread arrives after earlier dispatchMain work, and synchronize runs once per scheduled flush.